When a call into a remote service fails inside the native layer, Python callers get a bare RuntimeError, or whatever builtin kind was raised, carrying only a message. A quota exhaustion, an HTTP error with a status code, or any other service failure looks the same as an internal bug. Scripts cannot tell which service failed, what status it returned, whether the failure is worth retrying, or which quota ran out, short of parsing message text. Service failures, including ones wrapped as nested causes, should surface as the errors module's service error kind carrying that data. Where the failure already has a more specific builtin kind such as ValueError, that kind should be kept.

Today `to_python_exception` turns a C++ error into a Python object. Library errors go through `library_exception`, a `py::error_already_set` yields its value, and any other `std::exception` becomes a RuntimeError built from `what()`. Then `attach_cause` runs. The translator registered in `bind_errors` is narrower still. It only handles what `library_exception` recognises and rethrows everything else to pybind11's default handling. So a failure from a service client has no structured form on either path. The data is there on the C++ side: `qorl_inference::QuotaExhausted` knows its service and quota, and `clients::service_failure` can pull a `ServiceFailure` out of an exception or its nested causes. Nothing passes that data to Python.

My plan is to classify the error once as a service report: the failure plus a quota string. I catch `QuotaExhausted` first and treat it as a 429 that is not retryable, with the quota as its code. Any other `std::exception` goes through `clients::service_failure`. Then I rebuild the Python exception through `qorl_multimodal.errors._service_error`. Building the class in Python keeps the multiple inheritance easy. The service kind can also derive from the builtin, so `except ValueError` still works. When the builtin is plain RuntimeError I pass None, so the result is just the service kind and does not also inherit RuntimeError. The http_status is optional, so I map it to None when it is absent.

There are a few edge cases. A ValidationError is a caller mistake, not a service failure, so it must keep its type even if a service failure sits somewhere in its cause chain. An exception that is already Python, caught as `error_already_set`, should be returned as it is, with no wrapping and no second cause attached. Once `to_python_exception` does the right thing, the translator should delegate to it rather than copy the logic. It should rethrow only when neither `library_exception` nor `service_report` recognises the error, so unrelated exceptions still reach pybind11's default translation. The `_service_error` function still needs writing in the errors module, and it needs the matching parameters. The extra headers have to be included too.

Tests should pin down several cases. A quota exhaustion raised from a binding should arrive in Python as the service error with status 429, retryable false, and the quota name set. A service failure whose builtin kind is ValueError should be an instance of both the service kind and ValueError. A plain failure should not be a RuntimeError subclass. A validation error wrapping a service cause should stay a ValidationError. Errors the code does not recognise should translate as before.